The numeric header getters GetIntField, GetU32Field and GetU64Field each repeat the same steps: read a header field into a stream, check the result, and copy it into a NUL-terminated buffer. Reading a header field as plain terminated text should be done in one place. That keeps the getters short and consistent, and lets other callers get a field's text without copying the same code again.

Today each of GetIntField, GetU32Field and GetU64Field declares a CStream, calls ReadHeaderField with the index, and returns early if the result is nonzero. It then calls the local Terminated helper to copy the stream into a 32-byte char buffer before parsing with strtol, strtoul or strtoull. That is the same three-step preamble three times, differing only in the parse. I am adding a member that reads the field and, only when the read returns 0, fills a caller-supplied buffer through Terminated. It returns the read's result unchanged. The declaration's comment says the text is NUL-terminated and cut to size - 1 characters, and the contract rests on Terminated behaving that way, so I should confirm that Terminated actually truncates to that length. I am making it a member rather than another free function in the anonymous namespace because ReadHeaderField is a member and other code may want the text form too.

The getters then become a buffer declaration, one call, an error check, and the parse. On failure the buffer is left untouched and the getter returns before parsing, as it does today. GetTimeField and GetTimeFieldSeconds also call ReadHeaderField directly. Whether they fit the helper still needs a look. The header declaration has to be added alongside ReadHeaderField. A test should pin down that each numeric getter still parses a valid field, passes read errors through without changing the output value, and that an over-long field is truncated rather than overflowing the buffer.